The full-screen terminal front end builds only on POSIX systems. Its platform layer speaks in raw file descriptors everywhere: the wake-up channel hands out its read and write ends as ints, the signal watcher takes a descriptor to write to, and the wait takes two descriptors. None of that can be backed by a Windows console. We want the same event loop to run in a Windows console, with window resizes, Ctrl+Break and closing the console handled, and with keys arriving as terminal input. POSIX behaviour must not change.

Today the wake-up channel, WakePipe, is a self-pipe whose two ends are public through fd() and notifyFd(). SignalWatch receives the write end as an int and stores it for its handlers. waitReadable receives the terminal descriptor and the pipe's read end and polls both. The event loop reaches into the mailbox's WakePipe for both ends. That works with poll(), but on Windows the thing a waiting thread can be woken through is an event handle. It is waited on alongside the console input handle, and an int descriptor cannot carry that.

I will turn WakePipe into Wakeup and hide what it holds. The alternatives are poor. I could keep ints and build a C-runtime pipe on Windows too, but an anonymous pipe cannot be waited on together with the console. I could put #ifdef'd HANDLE members in the header, but that pulls windows.h into every user of the header. Instead the header declares a nested struct Handles that each platform's implementation defines, and Wakeup owns it through a unique_ptr and exposes a const reference through handles(). SignalWatch and waitReadable then take the Wakeup itself. On POSIX, Handles holds the read and write descriptors. SignalWatch copies the write end into its global for the signal handler, and waitReadable polls the read end, so behaviour there stays as it is. The destructor has to live in the implementation file, where Handles is complete, or unique_ptr will not compile. StopSignals in the mcp code has the same problem with its saved sigaction structs, and I will give it the same opaque-struct treatment.

Windows brings some edge cases. A console does not reliably wake a waiter when the window is resized. So the Windows waitReadable may return with nothing ready now and then, just to look at the size. The doc comment says so, and callers must already treat an empty Readiness like an interrupted wait. readSome on a console reads key events rather than bytes, so it should hand back the bytes a terminal would have sent for those keys. That keeps the input parser shared. The SignalWatch comment should also name what stands in for signals on Windows. I will also state in the header that descriptors are the C runtime's on every system, 0 to 2 for the standard streams.

Other changes go with this. The event loop's Mailbox holds a Wakeup, and its two call sites pass the object instead of ints. The POSIX implementation moves and defines Handles. The enter-screen and leave-screen escape strings move out of it into a shared header, so the Windows session can emit the same sequences. Windows also needs shared helpers: UTF-8 to UTF-16 conversion, error text, and the handle behind a descriptor.

Tests should pin down a few things. After notify(), waitReadable reports wake, and after drain() a zero timeout reports nothing. A timeout with nothing pending returns an empty Readiness, and data written to the input descriptor reports input. On POSIX, a signal raised while a SignalWatch is alive wakes a waiter and is still reported through the watch.